Each dynamics mode, pestrel among them, passes its per-chunk processing to a helper as a lambda. I want these bodies to be plain loops over the span's chunks, so each mode reads as one function with its own locals. The audio output must stay exactly the same.

Today pestrel copies envelopes[0] into a local, then calls forEachChunk with a by-reference lambda. The helper walks the span in steps of chunkFrames and hands the lambda a Span whose length is the smaller of chunkFrames and the frames left. The envelope changes inside that lambda and is written back afterwards. Because the body is a separate callable, the compiler can only treat the envelope as ordinary function state if it inlines the lambda, which is probably why it is worth removing. It also makes the mode harder to follow. I'll add a small range type, chunksOf(span), and convert every mode that uses the lambda form in the same way, so the helper has no remaining callers.

The range has to match the old bounds exactly. Iteration starts at zero and stops once first is no longer below span.frames, and the last chunk is clipped to the frames that remain. A zero-length span should do nothing. Tests should run a mode on span lengths of zero, under chunkFrames, exactly chunkFrames and a non-multiple of it. They should check that the output and the carried envelope are bit-identical to the old path.